Every connection to a system's SQLite database is opened in WAL mode today. That is fine on a local disk. A system kept on a shared folder (a network or FUSE file system) is different, because WAL's index is a memory map that processes on different machines cannot share, so such a system is not kept whole. A system on a shared folder should run in the rollback journal for every process that opens it. If another program still holds it open in WAL, the system should be refused, left untouched, with a message saying what to do.

Right now SystemDb gives each thread a connection of its own, opened on first use and always in WAL mode. Open opens the calling thread's connection at once so that errors show there. WAL keeps its index in a shared-memory file, which only works when every process sits on the same machine. On a shared folder two machines each map their own copy of that index, and the database can be damaged. So I want SystemDb to know whether its file lives on a file system other machines can reach. I'll keep that as a shared_ the connections can read.

When Open finds a database in WAL on a shared folder, it switches it to the rollback journal. If another program has it open in WAL, Open refuses with an error and leaves the file unchanged. Quietly falling back is not enough there, because the other process would keep using WAL anyway. Synchronous should suit the journal mode, so a small SetSynchronous(db, wal) helper sets it per connection.

The header comment and the Open comment need updating. Tests should pin down several things. The header's read and write version bytes should read 2 for WAL and 1 for the rollback journal, and PRAGMA synchronous should hold the value set. A system held in WAL by another process must be refused with the "close every program" advice, and its bytes must be unchanged. No lock should be left behind after the refusal.